Printing the documents of a customer order (invoice, shipping papers, return slips) has no stored delivery behind it. Nothing books the pieces that are packed for the order out of the warehouse, credits them to the order lines, frees the customer staging places, or moves the document to delivered. The papers can therefore claim a delivery the stock never shows. The warehouse side needs one all-or-nothing operation that delivers a document's staged pieces and reports what was delivered per reference. If it is refused, it should say why, so that nothing is printed.

The movement-edit interface can allocate tasks (Aufgabe_Allokieren) and book tasks such as re-sorting and customer orders. It has no operation that delivers a customer-order document. The new document-printing routine in the requirements module has to deliver a group's pieces first and print only after that delivery has committed. So it needs a server call that takes the document id, the references of the group's non-cancelled positions, the warehouse, an optional container and the worker. The call has to return a per-reference piece count (the new TZAM_BelegLieferung, hence its include) and a list of messages.

I am adding the operation as a virtual with a default body that reports NichtImplementiert, not as a pure virtual like Aufgabe_Allokieren. That way, any other implementations of the interface (probably also test doubles) still build. Only the SQL server overrides it, in its own _Auslieferung.cpp. I should check that NichtImplementiert raises, because the default body returns no value. The comment is the contract, so it has to be exact. Only pieces reserved for the given references (kind 1) count. They must lie on staging places in areas 2 and 4, never the default customer-order place, or in the container, or on anything standing on these. The operation writes one movement and journal row per place, product, size and branch. BF falls.

For the type-24 order movements, a movement that a chain has already fulfilled must not be closed a second time. Staging places that end up with none of the document's pieces lose their assignment. The phase becomes delivered only when no movement of a non-cancelled position stays open. Tests should pin down that the operation is all or nothing when a place is locked, when stock has been taken by another device, or when the document is unknown. They should also cover an empty reference list (group -1), a null container, and the per-reference Stueck values that the caller uses for the printed lines.